The mock camera lets any number of devices open the same camera at once. A real GigE Vision or USB3 Vision camera refuses a second connection while another one holds it. Tests need a mock camera that can be set to refuse a second open the same way, so that code handling that refusal can be exercised.

Today the mock device's Open checks three things: whether the camera is gone, whether a scripted failure is set, and whether this same device object is already open. Each device tracks only its own open_ flag. Two separate devices over one MockCamera can therefore both open it. I'm adding a per-camera count, connections_, and a spec option, oneController. When the option is set and the count is above zero, Open throws CameraError with kErrorAccess, the same code the scripted failure and the already-open refusal use. A successful Open increments the count. The counter sits on the camera rather than the device because the conflict is between devices.

Close must decrement only when this device was actually open, so that a second Close or a Close after a refused Open cannot drive the count negative. A test should open one device, see a second device's Open refused, close the first, and then see the second open successfully.